A replay works out each run's input path, input series and settings more than once. The refusal loop in ReplaySession does it, CheckReplayBeforeWriting does it again, and the window state for each run does it a third time. These copies can drift apart. I want one up-front reading of the session that every later step takes, and it has to keep the rule that a refused replay leaves an existing results file untouched.

Today ReplaySession resolves the results file through ReplayResultsFile. It then walks the runs, calling SplitInputFileName and CheckRunSettings, and returns Refused on the first refusal. CheckReplayBeforeWriting takes the raw session, the session path and the results file, and parses every run's settings and input again. After that, the per-run loop calls PathFromSession and SplitInputFileName once more. I plan to build a single plan up front from the session, its path and the optional results override. The plan holds the results file, any refusal, and for each run its record, input file, split input and parameters. CheckReplayBeforeWriting then takes only that plan.

The header comment needs to say the check runs once the plan holds no refusal, where it used to say after CheckRunSettings passed. This header gets the plan's include, and CheckReplayBeforeWriting's declaration takes only the plan. BatchRun should probably be given the planned parameters so it skips re-checking them. A test should pin down that a refused setting or a bad input name still leaves an existing results file byte for byte. It should also check that a session naming no results file, given none by override, still errors.